Setting a value again under a name that a parameter list already holds is what scripts do most, step after step. Today each such set looks the folded name up twice, once to find its line and once to record that the name changed, and every name is stored twice. I want that common path to take a single look-up, with nothing else changing: lookups, first-line order with duplicate names, per-name change stamps, and the rule that a copied or moved-in list counts as changed everywhere must all behave exactly as now.

Right now the list keeps two separate hash maps keyed by the folded name. `index_` maps a name to the index of its first line. `stamps_.byName` maps a name to the clock value of its last change, and `stamps_.all` is a floor that `ChangeStamp` takes the max against. `SetValue` calls `IndexOfFolded`, which hashes the name once. When the name exists, it rewrites the line in place and then does `stamps_.byName[folded] = ++clock`, which hashes the name a second time. So the hottest path pays two hashes, and every known name is stored as two strings.

I will merge the two maps into one `TStringHashMap<TName>`, where each entry holds `index` (-1 when no line carries the name) and `stamp`. The floor becomes a small `TAllStamp` that keeps the copy behaviour the old `TChangeStamps` had: copy-constructing or assigning bumps the floor to a fresh clock value. The old copy also emptied `byName`. I don't need that anymore, because copied per-name stamps are all below the new floor and `ChangeStamp` returns the max. `TouchAll` then only bumps the floor. It no longer clears anything, since stale per-name stamps are dominated by the floor in the same way. `NameEntry` is a `TryEmplace` on the map, so any name it touches becomes known and stays known until `Clear` or `SetText` empties the map.

With one entry per name, `SetValue` can take a fast path. If the value is non-empty and the name has no '=', it ensures the index is valid, takes the entry once, and if `index >= 0` rewrites the line and stamps the entry. That is one look-up. Deleting on an empty value and adding a new name fall through to `DeleteNamed` and `AddNamed`. For a brand-new name this costs a second look-up, which I accept because re-setting is the common case. I considered keeping `index_` and only caching the stamp differently, but any scheme with two keyed structures still needs two hashes. Merging is the direct fix.

Index maintenance moves onto the entries. Where a key was erased, its index is set to -1 instead. The loops that shifted indices go through `ForEachValue`, factored into `ShiftIndex` for the decrement case. `Reindex` resets every known index to -1 rather than clearing the map, because clearing would lose the stamps. `Clear` and `SetText` do clear the map, and that is fine because `TouchAll` has already raised the floor above every stamp. Clearing there also keeps the map from growing forever with names that left the list.

The edge cases to watch:
- Entries for names that no longer have a line must report -1, so every removal path (`DeleteNamed`, `IndexRemoved`, and `SetLine` renaming a line) sets it.
- Duplicate handling has to stay the same: the lower index wins, and `duplicates_` is set when the entry already had an index.
- I hold `TName&` references across `lines_` changes and `ShiftIndex`, but never across another `NameEntry` call, since an insert might rehash. In `SetLine` I stamp the old name's entry before looking up the new one.
- `ChangeStamp` on an unknown name returns the floor, as before.
- `StampNow` reads the new clock.

For tests, the existing one that setting a value again stamps only its name and keeps its place should pass unchanged. I'll add one showing that a copy counts as changed everywhere: after copying, both a known name and a never-seen name report a stamp above the clock taken before the copy, and after moving the copy back in, the known name reports a stamp above the clock taken before the move. Because `TAllStamp` declares copy operations, the move falls back to copy-assign and bumps the floor, which this test pins. It should then check that the moved-in list still indexes correctly: adding `B` and clearing `A` leaves `B` at index 0 and the text "B=2\r\n".